The dot-matrix printer export cannot be configured through the generic export settings path that the other formats are gaining, such as CSV separator, TIFF resolution and JPEG quality. Its ESC/P codes, condensed printing, character encoding and line drawing can be set only by calling its setters directly. So the preview's export dialog and the command-line tool cannot offer or change them. The dot-matrix format should list these settings with Korean labels, and accept them by key, so users can pick them like any other format's options.

DotMatrixExport already holds m_escP, m_condensed, m_encoding and m_drawLines, with setters like setEscP and setCondensed. The ReportExport base now has a virtual options/setOption pair, and CsvExport, TiffExport and the image exports implement it. The dot-matrix format has nothing yet, so a UI built on those options would show it with no settings. I'll add options() returning four entries. "escp", "condensed" and "lines" are booleans backed by the current member values with no choice lists. "encoding" is a choice between "cp949" and "utf8" with Korean display labels, reporting the current value from m_encoding.

For setOption I'll reuse the shared optionBool helper from ExportOptionValue.h rather than parsing booleans here, so "true", "1" and similar forms are handled the same way as in CsvExport. For the encoding I'll trim and lowercase the string so "UTF8" typed on a command line still works. I'll reject anything other than the two codes. Unknown keys return false, as they do in the other exports, so callers can report a bad option. A rejected value should leave the member unchanged. For the booleans that probably depends on optionBool writing only on success, which is worth a check.

The header needs the override declarations and a short note listing the keys. The dialog and the CLI probably pick these up generically, but that still needs a look. A test should cover a few things: setOption("encoding", "utf8") switches the output bytes to UTF-8; an invalid encoding or unknown key returns false and leaves state unchanged; and options() reflects values set through the old setters.